In scan_operator, the cases for `+`, `&` and `|` each repeat the same few lines: read the next character, return the doubled token (`++`, `&&`, `||`) if it matches, otherwise put it back and fall through to the compound-assignment form of the single operator. This is a refactor: collapse the three copies so they cannot drift apart, with identical tokens for every input.

Today each of those three cases reads one character with read_char. If it equals the starting character, the case returns plus_plus, amp_amp or bar_bar. Otherwise it calls unread_char and returns compound of plus, amp or bar, which presumably checks for a trailing `=`. The bodies differ only in the character and the two token codes. There is already a small helper, either, for the pick-one-of-two pattern. So I'll add a sibling helper next to it that takes the character plus the doubled and single tokens, and turn each case into a one-line return. I'm leaving `-` alone because its case has extra logic between the read and the unread, probably for `->`, so it doesn't fit. `<` and `>` don't fit either: doubling them goes through compound for the shift forms instead of returning a plain token.

The behaviour has to stay exactly the same. Unreading the non-matching character matters, including at end of input, where read_char probably returns a sentinel that unread_char must accept as it does now. Three characters in a row should still lex greedily, so `+++` gives plus_plus then plus. Tests should cover `+`, `++`, `+=`, `&`, `&&`, `&=`, `|`, `||` and `|=`, plus each single operator at end of input.